Report templates need to express more than the current file format can: for example, a carried total in the page header that stays hidden until something has been carried. Templates saved with these features must be identifiable as a newer format, so they should be written with a higher format version. Existing templates must still round-trip through the file unchanged.

The writer stamps every template with version="1", and the round-trip tests expect exactly that text. Once the format grows, that number no longer describes what is being written. So the writer should emit version 2, and every expectation of literal output needs updating: the full template string here and the designer tests that compare saved XML against text. The reader probably still has to accept version 1 files. I need to check that rather than assume it.

The code-made model in this test builds its summary band with a positional brace list: kind, height, two booleans, then an empty list. Band is likely to gain members for the new features, which makes that list fragile or simply wrong. I'd rather set kind and height by name and let the remaining fields take their defaults. The test should still show that a zero-height summary band survives writing and reading back.